While the files a run reads are already in memory, the read-ahead stage keeps its threads looking for work instead of letting them go idle. That costs CPU alongside the workers for no gain. The extra threads should sleep until there is something new: rows are published, workers claim far enough ahead, the feed ends, the storage speed becomes known, or the run stops. Tests also need a way to wait until the stage has settled.

Today TWorkerRun owns the claim counter NextJob and hands the stage a reference to it, plus an optional pointer to the feed. The stage's only signal that workers have moved on is reading that bare atomic. Nothing can wake a sleeping stage thread when a claim passes the row it waits for, so sleeping is not an option and the threads keep looking. I am moving the claim counter into TRowFeed, so that Claim, Publish, Close and Stopped can wake the stage's watchers. Keeping NextJob here and passing it into Claim would leave the claim and the wake-up mark on separate objects with no shared ordering. The feed is now always present, which drops the fixed-row-count path in the stage. In this file, StartReadAhead passes Feed instead of NextJob, and both RecycleRows and BeginRun call Feed.Restart, which keeps the existing rule: open the count first, then release the restarted claims.

BeginRun used to do only a relaxed store of firstRow. Now it also opens the feed at firstRow, so I still need to check what BeginRun and its callers do to the feed around this point. NextRow now reads through the feed. Tests should pin down a few things. The stage comes to rest (WaitUntilResting) when nothing changes. It wakes on publish, on a claim reaching its mark, on close, and on stop. After a recycle, a worker that reads the restarted claims also sees the restarted count.